The same "keys of one comparison group must compare, else panic" logic is written out by hand in several places: the stash sort in tree construction and the key set lookup. The copies can drift apart. Give it a single home that every caller shares. The sort's comparator wrapping should also be tidied, with no change in behaviour.

Today, when two copied key numbers do not settle the order in sorted_positions, the comparator calls compare_keys on the stashed keys. It throws Panic with "keys of one group failed to compare" if that yields nothing, and otherwise tests for Ordering::Less. KeySet::contains has the same pattern around compare. I am folding both into order_in_group, declared next to StashedEntry. It wraps compare, throws the same Panic and returns a plain Ordering. The sort path called compare_keys and the helper calls compare, so I still need to check that these two agree for keys of one group. If they differ, the sort order could change. I am adding a comment that the stash is read only on a tie, because that fast path is the point of copying the numbers.

Separately, positions_sorted_by wraps less in a lambda that only forwards to it. I can pass less to std::sort directly, since it is already a callable over the entry pairs. Tests should pin down that equal numbers still sort by their stashed keys, and that the panic still fires when keys fail to compare.